The startup screen and the other game screens hold their audio player under a name tied to the Windows MCI API. This leaks a platform detail into game logic. The screens should depend on a neutral sound service instead, with behaviour unchanged: startup sound, the progress chime, title music and button presses.

Startup takes an Mci& in its constructor and keeps it as mci_. Form_Load calls mci_.StartUp() after reading the settings. ShowProgress plays Mci::kSynchronousWave once percent reaches 100 and then sleeps 500 ms. TitleScreen, RankingScreen, Choices and CafeBoard take and store the same type, and all of them call only StartUp, PlayWave, PlayBgm, StopBgm and CurrentBgm. That makes a straight rename to a Sound type from sound/Sound.h the smallest honest fix. I am not adding an interface layer on top, because that would add churn for no gain here.

Every constructor, member and include has to move together, along with comments that mention `mci`. Whatever code builds Startup and the other screens probably also needs updating, and I still need to check it. kSynchronousWave has to exist on Sound under the same name. A test should confirm that Form_Load still starts the sound system and that reaching 100 percent plays the synchronous wave before the bar hides.